Checksum lists made by Unix tools under a Latin-1 locale name files with bytes that aren't UTF-8. Today the UTF-8 codec turns such a byte into the character of the same value and flags a conversion error. Writing the list back then produces different bytes, so the names no longer match the files. The decoder also accepts overlong forms and five- and six-byte sequences that standard UTF-8 forbids. I want decoding to follow standard UTF-8, and every byte outside a valid sequence to survive a read-and-write round trip unchanged, the way the toolkit's file-name converter keeps it, without counting as an error.

Right now `ReadSequence` follows the old RFC 2279 rule. It takes any trail count that `TrailCount` gives and never checks for overlong forms. It rejects only broken or cut-off sequences and values that fail `IsValidCodePoint`. `Decode` tries every lead byte from 0xC0 to 0xFD. When one fails it sets `ok = false`, and the lead byte goes out as the character of its own value. Stray bytes such as 0x80–0xBF, 0xFE and 0xFF also pass as their own value, but without an error. So the Latin-1 é in "café" arrives as U+00E9, and `Encode` writes it back as C3 A9. The name changes on the round trip and also counts as an error.

The fix has two parts. `ReadSequence` becomes standard. I refuse a trail count above 3, and I compare the value against a small table of the least value for each length, 0x80, 0x800 and 0x10000, so an overlong form returns 0. In `Decode`, only 0xC2 through 0xF4 can start a sequence. C0 and C1 can only be overlong, and F5 and above always go past U+10FFFF. When a sequence fails, I step over just the lead byte. That byte becomes a private-use character: `kByteBase` plus the byte, with `kByteBase` at 0x100000, the same mapping the file-name converter uses. The bytes that follow get their own turn, so "E3 81" decodes to U+1000E3 U+100081. A kept byte is not an error. The zero byte still is, and it still comes out as 0.

I could have simply dropped the error and kept the byte's own value. That doesn't round-trip, because U+00E9 is a real character and must encode as two bytes. Only a range that stands for nothing else lets `Encode` tell a kept byte from text. I choose the converter's range so both paths agree on what a name means.

`Encode` needs a branch for 0x10000 through 0x10FFFF. There, `IsByteChar` sends U+100080–U+1000FF back out as a single byte, and anything else in that range gets the usual 4-byte form. After that comes the old step that turns values above 0x10FFFF into U+FFFD with an error. The remaining 3-byte path also covers U+FFFD and lone surrogates, which stay errors. One trade-off is that a genuine U+100080–U+1000FF in text is written as a raw byte. I accept that because the file-name converter makes the same choice.

Where `wchar_t` has 16 bits, the sink wants one unit per byte. A private-use character above U+FFFF would need a surrogate pair, so on those platforms I keep the byte's own value. That means no round trip there, and I should say so in a comment. The class comment in the header needs rewriting to describe the new rules and the kept bytes, and `kByteBase` and `IsByteChar` need declaring there. The `ReadSequence` comment should mention overlong forms too. Detection probably goes through `ProbeChar`, and that still needs a look so it judges UTF-8 by the same standard rules.

The decode tests should pin down several cases. A Latin-1 name should come out with U+1000E9 and no error. Cut-off and broken sequences should keep every byte. Overlong two-, three- and four-byte forms, C0 80, an encoded surrogate, F4 90 80 80 and F8 sequences should all become byte characters with no error. A zero byte should still fail. On the encode side, U+1000E9 should come out as the single byte E9, a normal supplementary character like U+1F600 as four bytes, and a lone surrogate should still be flagged. The byte-character cases depend on a 32-bit `wchar_t`.